The agent keeps its local policy, per-file options and plaintext-transport warning state in process-wide globals. main, the dry run, the one-shot run and the long-running agent each set them at different points, and a re-read replaces them underneath concurrent writes. Each run should hold its own rules and options, so a second agent or test in one process cannot disturb another.

Today main calls policy::SetLocalPolicy before deciding anything. For -once it also calls persistence::SetLocalFileOptions, and it calls command::NoteCentreTransport at start-up. DryRunAndExit sets the policy again, and Agent::Start and Agent::Apply set both globals once more. Every write and delete then checks whatever was stored last. So the state lives in hidden singletons that anyone can overwrite, and tests or multiple agents in one process share them. I am turning these into owned objects: a policy::Gate, a persistence::FileOptions and a command::TransportWarning. The agent holds a rules_ member that it passes to files_ and groups_ and refreshes with rules_.Set(settings) in Start and Apply. I prefer this to keeping the globals behind a lock, because ownership then follows the run that uses them.

In main, the global setters go away, and -once simply calls MirrorOnceAndExit, which has to build its own rules. PlanDryRun probably needs the same, since DryRunAndExit no longer sets anything. The refused count becomes per gate. I still need to check that metrics read it from the agent's gate, and that the transport warning is now noted by its owner. Tests should pin down that Apply's new policy governs later writes, and that two agents with different policies do not interfere.